The file-operation benchmarks don't measure what the program really does. The organize benchmark drives the reorganizer directly: no session, no journal, copies one at a time. The undo benchmark runs a session without a journal and never checks that the organize step copied everything. Now that a run can make several copies at once, the benchmarks should run the way the program runs: a session that writes its journal. Organize and undo should each be measured both one-at-a-time and with the program's automatic choice, so the gain can be seen. A benchmark should fail loudly when files are missed or no journal is written.

Today the shared helper `Organize` builds a `RunResults`, a `QuietPrompter` and a bare `Reorganizer` over the default file system. It calls `Organize` with the sandbox inputs and marks the benchmark as skipped only when the FilesReorganized count differs from the tree's file count. That path has no `RunSession`, no journal and no notion of workers, so `BM_OrganizeWithFiles` times something the CLI and desktop app never do. `BM_Undo` does use a `RunSession`, but it builds it without options, calls `session.Organize` directly and ignores the outcome. If the copy went wrong, the undo timing would silently measure a partial tree. `BM_RmRf` reuses the bare helper for its setup.

My plan is to make `Organize` take a `RunSession*` and call its `Organize`, which returns a `RunReport`. The error condition becomes either `report.journal_failed` or a short FilesReorganized count, read from `session->results()`. The message changes to say "not every file was copied, or no journal". A small `SessionOptions(destination, workers)` helper fills `RunSessionOptions`. It sets `journal_path` to the destination with ".journal" appended, converted through `ToProgramPath`, and sets `workers`. Keeping the journal beside the destination means each iteration gets its own journal next to its own fresh `NextDestination()`, so iterations don't share state. The desktop benchmark already journals through session options beside the settings file, and this matches that approach.

I prefer this to keeping the `Reorganizer` route and merely setting `RunInputs::workers`. The point is to time the session as users get it, journal writes included. Going through the session also gives `BM_Undo` the same checked setup for free. The `RunSession` is built inside the paused section of each iteration, so construction stays out of the timed region for organize. For undo, the whole organize plus `sync` stays paused as before, and only `session.Undo` is timed. `BM_RmRf` needs a session too now; I give it one worker, since its setup only has to produce the tree and parallelism there tells nothing.

`BM_OrganizeWithFiles` and `BM_Undo` read `state.range(0)` as the worker count and are registered with `Arg(1)` and `Arg(kAutomaticWorkers)`. That makes each report show the one-at-a-time baseline beside the automatic choice. This needs the `RunWorkers.h` include for the constant. The undo code now spreads deletions over folder jobs, so measuring undo both ways matters as much as organize. I still need to check how `RunSession` forwards `options.workers` into the run's inputs. It probably does so for Normal runs, but I should confirm that undo honours it too, or the second undo argument measures nothing new.

Edge cases: `ToProgramPath` yields an optional, and I fall back to an empty string with `value_or("")`. An empty journal path probably means no journal is begun. If `journal_failed` reports that, the new check turns a conversion failure into a skipped benchmark rather than a misleading timing. I should verify `journal_failed` really is set in that case. `BM_Undo` now passes `&state` into the helper, so a failed setup marks the benchmark as errored. The loop still goes on to `Undo` afterwards, though, and with `Iterations(1)` that matters little.

What to verify after the change: both arguments of each parameterized benchmark run, report their bytes processed, and don't skip. A journal file appears beside each destination. A deliberately broken journal path produces the skip message rather than a timing. Counts should agree between one worker and the automatic choice, since a run is meant to record the same whatever the count.